In the monthly annex forms (128, 126, 130, 131), Enter in the last box or month does not lead to Importar and then Aceptar and Cancelar. The focus should run from the last box to Importar, then Aceptar, then Cancelar, and skip Importar where it is hidden.

Today FrmAnexo128::construir and FrmAnexoMensual::construir each build the row with FilaBotones first, which makes Aceptar and Cancelar, and only then make Importar with Boton and insert it at position 0 of the layout. Placing it at the left puts it first on screen, but Qt's default tab chain follows creation order, not layout order. So Importar ends up after Cancelar in the chain, and moving on from the last box probably lands on Aceptar. Both forms repeat the same three lines, so I want one shared helper next to FilaBotones in the dialog helpers. It makes Importar first, then calls FilaBotones and inserts Importar at position 0. Calling setTabOrder in each form would also work, but it is easy to forget and would keep the duplicated code.

FrmAnexoMensual hides and disables Importar when m_config.importar is false. A hidden widget drops out of the focus chain, so those forms should go straight to Aceptar. Tests should press Return in TxtPagos(16) for 128 and in TxtUtilSaldo(16) for 126, 130 and 131. They should then check that focus reaches Importar, where it is visible, followed by CmdGrabar and cmdCerrar on each Tab. For 131 the test should also assert that Importar is visible.